The gate processor's tests read and write its internal state directly: the instance id, the send name, the linked slot and row, the saved target, the adoption and relink flags, and the creation time. Those members are only reachable that way because they are public. The gate is getting an editor, and an editor must not be able to change identity or link bookkeeping behind the processor's back. We want those members hidden from normal callers. Tests should keep exactly the coverage they have now: the same checks on state save and restore, adoption, relinking and naming, with no loss of behaviour.

Today the state tests treat the gate as a plain struct. They compare `gate->instanceId`, `sendName`, `gateEntryIndex`, `linkedSlot`, `linkedRow`, `targetSequencerId` and `targetRow` directly. Some tests also assign to members to steer time-dependent logic. One test puts a specific id into `instanceId` before saving. Another moves `pendingAdoptionDeadlineMs` to `now + 100` and then to `now` to cross the 2 s adoption boundary. Others subtract from `creationTimeMs` to age a gate for the take-over window. The same pattern runs through the naming and audio test files.

The processor is getting an editor: `hasEditor()` is to become true, and `createEditor()` is to return a `CorvaneSendEditor`. An editor should reach the processor only through what the processor offers on purpose. Otherwise a UI could rename the gate without the uniqueness rules, or move its link without touching the shared block. So the fields become private, and the tests need another way in.

Some of what tests read is information the editor legitimately needs as well: the gate's name, its entry index, and the linked slot and row. Those become public read-only getters, namely `getGateName()`, `getGateEntryIndex()`, `getLinkedSlot()` and `getLinkedRow()`. The tests switch to them, so they exercise the real API.

The rest is plumbing no editor has any business with: `instanceId`, the saved target, `autoAssignedRecently`, `creationTimeMs`, `pendingRelink`, `pendingAdoption` and the adoption deadline. For those I am adding a test-only accessor struct, `CorvaneSendProcessorTestAccess`, built by `internals(gate)`. The processor declares it a friend. Each accessor returns a reference, so the tests can still assign to or subtract from a field, for example `internals(*copy).pendingAdoptionDeadlineMs() = now`. It also exposes `timerCallback()` and the two timing constants.

I could instead use getters plus setters, or make the test fixture a friend. Either would either widen the public API with setters that exist only for tests, or tie the friendship to one fixture. One narrow struct in a test header keeps the processor's surface honest and puts all test reach in one place. Returning references means no test logic has to change, only how each field is spelled.

The harder spots are the ones that write state. The boundary test has to keep setting the deadline to exactly `now` and to `now + 100`, so the reference must alias the live member and not a copy. The accessor therefore stores `CorvaneSendProcessor&`, and its methods are const but return non-const references. `pumpUntil` in the host-thread test calls `internals(*restored)` inside a lambda, which is fine because the accessor is cheap to build. `internals` takes a non-const reference, and every call site dereferences a unique_ptr, so the calls compile as written. Alongside this work, the audio test's editor check needs `<cstring>` and the editor header, and local constants get the `k` prefix (`kEAcute`, `kNan`) for consistency.

The state test cases keep what they check, with every assertion holding the same value as before. Ids survive a restore. A copy with a live original gets a fresh id and waits until `pendingAdoptionDeadlineMs` passes. A copy whose original disappears takes over its id, name and row. The first-ten-seconds take-over rule still holds. Damaged ids are rejected. A restore on a host thread applies only on the message thread.